In the query frame's date-row layout, the partner caption "供应商:" (supplier) is wider than "客户:" (client). The caption gets cut off or covered by the combo box next to it. Both captions should show in full, and the box must still sit clear of the period controls.

Right now, for the date row, Init sets Label7 to "客户:" or "供应商:" and moves it to x 12. It never resizes the label, so the label keeps whatever width it had. ComboBox1 is then placed at a fixed x of 50 with a width of 85, ending at 135. That spacing fits the two-character client caption. The three-character supplier caption needs more room, so it is either clipped by the label's width or overlapped by the box.

I plan to call adjustSize on Label7 after setting its text, so the label takes its natural width. Then the combo starts at whichever is larger: 50, or the label's right edge plus a small gap. I keep the right end fixed at 135 by making the width 135 minus that start. This way a long caption takes room from the box rather than pushing into the period label. I chose this over setting a wider fixed offset, because a fixed number would still depend on font metrics. One edge case: a very wide font could shrink the box to almost nothing. That stays unguarded for now.

A test should check three things for the supplier case. Label7 is at least as wide as its sizeHint. Its right edge does not pass ComboBox1's x. The combo's right edge stays left of Label3's x.